The chart tests each carry their own copy of small drawing helpers. This file has a local check that every recorded op's coordinates are finite and inside the page limit, and other test files probably have near-identical checks. The copies can drift apart, and each new test file has to write the check again. The wanted outcome is one shared, trusted "everything lands on the page" assertion that the sweep-trace tests use, so that every test applies the same rule.

Today this test file defines a local `Finite` helper. It walks `rs.Ops()` and rejects any op whose x1, y1, x2 or y2 is non-finite or whose absolute value exceeds `kPageLimit`. `DegenerateSweepsStayFinite` calls it on both the single-point sweep and the pole case. The file includes `drawing/RecordingSurface.h` directly. The same idea probably lives in other chart test files, and the sibling tests are already moving to a common `drawing/Ops.h` header.

I will switch the include to `drawing/Ops.h` and delete `Finite`. Both assertions will call `test::OnThePage` on the ops vector. I am assuming `test::OnThePage` comes from that header and that it also pulls in `RecordingSurface`, because `Texts` and the local `Ops` filter still use `RecordingSurface` and `DrawOp`. I still need to check that the shared check means the same thing: finite values and magnitude within `kPageLimit` on all four coordinates. If it is looser, the degenerate-sweep test would quietly lose strength. It takes the ops vector rather than the surface, which keeps it usable on any list of ops. The `Texts` helper stays local because it is specific to this file. The test's expectations do not change: the exact labels for the one-point sweep, no dot and two labels at the pole, and everything drawn still on the page.